In the date dialog's calendar, paging from February of a common year into March puts the new day in the same grid cell that already has the focus, since both months start on the same weekday. The focus event does go out, but a screen reader such as Orca treats the cell as the object it has already announced and stays silent. So a keyboard user moves a whole month and hears nothing. The new day should be announced like any other move, and a unit test should guard this.

In applyCellLook, TCalendar notices when the chosen index equals the current index (sameCell). If the widget has focus, it calls tellChosenDay so a focus event still goes out. The existing test records only the name of each focused interface, plus "selected" when it is, so it passes once 28 March is sent. But the event probably comes from the same cached cell interface, with the same QAccessible::uniqueId it had for 28 February. A reader that tracks focus by object sees no change and skips it. The names differ already, so checking names alone cannot catch this.

The fix in TCalendar sends a ModelReset QAccessibleTableModelChangeEvent before tellChosenDay, and only when accessibility is active. Every cell of the grid really does hold a new day, so that should let the cached cell interfaces be rebuilt and give the focused cell a new identity. The alternative, faking a focus move away and back, would make readers announce extra noise.

For the test, I record the uniqueId of each focus event in a parallel list, g_focusIds, next to g_focusEvents. I clear both lists together before the key clicks so the indexes stay aligned. From 14 February 2026, Right, Down and End reach 28 February, and Page Down lands on 28 March in the same cell. I take the last index of expected[2] and the first index of expected[3]. I then check that both are found, that March comes after February, and that their ids differ. Using the last February entry guards against an earlier repeat of the same name. The Orca walk elsewhere gets a matching Page Down into March step, going through Ctrl+Page Down first when the year is a leap year.